Exporting and importing talk-table patches always go straight to the real disk, so neither can be exercised against an in-memory or fault-injecting file system the way other file code now can. Import also keeps its own whole-file reader, which asks for the file's bytes once and keeps whatever that single read returns. Patch import and export should work through the caller's file system, and import should read the complete file reliably while still refusing a file another program holds open.

Today `importPatch` uses a private `readWhole` helper. It opens the file with `ExclusiveFile::openForReading`, sizes a string from `file.size`, makes one `readSome` call, and trims to whatever `got` comes back. A short read silently truncates the patch, and growth after the size check goes unnoticed. `exportPatch` calls `replaceFile` with only a path. The shared `readWholeFile` now takes a `FileSystem&` and a `FileLock`, and it loops over `readSome` with a buffer one byte larger than the size so that growth shows up. So the local helper should go, and I call `readWholeFile(fileSystem, path, contents, FileLock::Exclusive)`. I ask for the exclusive lock because the old open took one, which is how import refused a file held by another program. I don't keep a private copy because that just duplicates the file-system-aware code and keeps the single-read flaw.

Both public functions take a `FileSystem&` first and pass it on, and export hands it to `replaceFile`. Every caller of `exportPatch` and `importPatch`, and their header, needs updating to supply one; I still need to check where they are called. The `bad_alloc` catch stays around the read and parse, so its message is unchanged. A test should use a fake file system that returns short reads and check that the whole patch is parsed. It should also check that a file locked elsewhere makes import fail, and that export writes through the given file system.